Decoding single-channel (grey) JPEG strips is slower than it should be. Nearly a fifth of the decode time goes into copying samples out one by one. Grey strips should decode faster, with output bytes identical to today's.

Today BeginStrip picks an output space only for the YCbCr and YCCK cases. Everything else falls to the last branch, which sets jpeg_color_space to JCS_UNKNOWN so samples come out as stored. For a one-component image, that sends libjpeg down its generic null conversion, which copies each sample on its own. On a grey picture that copy costs about a fifth of the decode. The fix I want is to tag job->components == 1 as JCS_GRAYSCALE for both jpeg_color_space and out_color_space. libjpeg's grey-to-grey path copies whole rows, and the single sample per pixel is passed through unchanged, so the output bytes stay the same.

This branch has to come after the YCbCr and YCCK checks, so those keep priority, and before the catch-all, which stays in place for other component counts. I still need to check that later code does not treat JCS_UNKNOWN as meaning "raw", for example when sizing buffers or counting output components. A test should decode a one-component strip and compare its bytes against the earlier output. It should also confirm that a multi-component image in an unknown space still comes out as stored.